The test of library curves checks each code's curve against the attenuation routine and the curve formula that the curve is built from. If the attenuation math were wrong, the test would still pass. That matters more now, because the "P" branch and the smoothed vertical view are being moved onto shared helpers.

I want the expected values at a handful of angles worked out by hand from the curve definitions. These should cover tilt, beam edge, back level and the lowest-level floor. I also want the mixed-code run to include codes that differ in only one character, so that a wrongly shared computation gets caught.

Today `ComputeLibraryPattern`'s test does two things for "100PB04". It calls `AttenuationDb(0, 0, j - 180, 0, "000ND00", code)` for every index, converts the loss back to linear, and requires exact equality with the library curve. It also checks that each value stays between 0.01 and 1. For "030EA20" it compares against `PatternValue` index by index. Both checks are circular: they only prove that the library curve is computed the same way as the routine it is compared with. I am about to route the library curve, and probably the smoothed vertical table in the window too, through a shared vertical-cut helper. After that, this kind of comparison checks nothing independent.

So I want fixed numbers that follow from the code letters alone. For the power group, "100P" means a 10-degree width where the curve is 10^-0.1505. Outside that, the curve is cos(a)^n, with n chosen so the two agree at 10 degrees. I compute n in the test from that condition rather than hard-coding it. The tilt letter "B" turns the main direction to -1 degree. That puts the peak at index 179, the width edges at 169 and 189, and index 200 at 21 degrees off, giving cos(21°)^n. Straight back, index 0, reads elevation 0, which is 1 degree off the turned axis. Elevations ±90 sit on the back level of 0.04 that the suffix sets. "C" moves the peak to index 178. "100PA00" has no floor, so its value straight up is the attenuation's lowest level, 0.01.

For an ordinary code, "030EA20" should be 1 ahead, 1/sqrt(2) at ±30 degrees, and its 0.2 floor behind. "025CB00" pins two more points from its formula: 0.25 at index 240 and 1.0 at index 300. I keep the check that "000ND00" is all ones.

I will compare with `EXPECT_NEAR` and a tolerance of 1e-12, not exact equality. The "P" values go through a loss in dB and back, so bit-exact agreement with a closed-form value isn't something to rely on. Each failure message will carry the code and the elevation, so a broken case can be read at once. One table of cases, computed per code inside a loop, keeps the test short.

The other thing to pin down is sharing between codes. `MixedCodes` builds runs of codes by prefix. The counting and parallel paths probably reuse work across a run of codes with a common prefix. If that reuse keys on too little of the code, neighbours would silently get each other's curves. I will add prefixes that differ from an existing one in the fifth character only, such as "045EC", "050CB", "040WD" and "100PA"/"100PB". I will also add prefixes that differ in the first character only, such as "140WD" and "200PB". Whatever compares computed results over this list then covers those collisions.

Alongside this, the window test for the smoothed vertical curve should drop its own `AttenuationDb` loop and check hand-worked values for its two codes. The attenuation table should gain a straight-up case for "025CA00", and the header comment for the library curve needs updating.